The DATA and program folders now carry a lock file while a program works in them. This fuzz harness counts every entry in a folder to check that a refused export left the folder unchanged. The lock file then reads as an extra file and produces false failures. The count should cover only real files.

Today FilesIn returns zero for a folder that does not exist. Otherwise it takes the std::distance over a directory_iterator, so every entry counts. The harness compares these counts before and after an export it expects to be refused. Folder locking is arriving in the other files: ExportPalette now takes the DATA folder's lock and takes the program folder's lock itself. So a lock file probably sits in one of these folders and changes the count, and the harness would abort even though nothing real changed.

I'll switch to std::count_if and skip any entry whose filename equals platform::kLockFileName. That needs <algorithm> and platform/folder_lock.h. The unitdesc fuzzer makes the same change. I won't delete the lock file or give the expected counts one extra, because whether the lock file is still there depends on timing. Filtering it by name keeps the count the same either way. A test should confirm that a folder holding only the lock file counts as zero. The callers of ExportPalette in this harness also need a look for the new dataLock argument.